The two places that talk to the kernel's socket-diagnostics interface, the full table dump in SocketTable::askKernel and the per-key lookups in SocketTable::lookUp, each build the same netlink request by hand. Header length, message type, request flags and state mask are all set separately in each. That duplication makes it easy for one query to drift from the other, for example in flags or in which query type is used. I want the request built in one place, with both callers and all observable results unchanged.

Today askKernel declares an anonymous struct holding an nlmsghdr followed by an inet_diag_req and value-initializes it. It sets nlmsg_len to the struct's size, the type to TCPDIAG_GETSOCK, the flags to NLM_F_REQUEST | NLM_F_DUMP, and idiag_states to the caller's states. lookUp builds an identical anonymous struct inside its loop. It sets the same length and type, uses NLM_F_REQUEST alone, copies in the key's family and socket id, and sets idiag_states to ~0u. The only real differences are the dump flag, the state mask, and the per-key family and id.

I'll name the struct once, as Ask, and write a small function that takes the extra flags and the state mask and returns a value-initialized Ask with the header and states filled in. askKernel calls it with NLM_F_DUMP and its states and can keep the result const. lookUp calls it with no extra flags and ~0u, then still sets the family and memcpys the id itself. So its copy stays non-const, and the static_assert on the id size moves over unchanged. Another option would be a fuller builder that also takes the family and id, but the dump never sets them and leaves them zero. Passing placeholders for the dump would blur that, so the helper covers only the fields both callers share.

The comment on the helper should record why TCPDIAG_GETSOCK is used and not a newer per-family request: the older TCP query answers for both address families. That is why the dump can leave idiag_family zero. Value-initialization matters here, because both callers rely on every field they don't set being zero. Returning by value keeps that, and the length is still sizeof the whole struct, so the send size checks against sizeof ask keep working.

While I'm in lookUp, I'll pull the receive callback into a named lambda and fold the send check and the receiveOne check into one condition that breaks out of the loop. The short-circuit keeps the order the same: if the send fails, nothing is received, and either failure ends the loop with the remaining entries left empty. In receiveOne I'll split the combined condition. If the message header is not NLMSG_OK, it returns true early. Otherwise it calls take only for a non-error message that is long enough to hold an inet_diag_msg. Before, a bad header also skipped take and returned true, so the result is the same; the split just makes each case readable on its own.

Edge cases to keep in mind: when a lookup hits an NLMSG_ERROR reply, for example because the socket no longer exists, receiveOne must still return true with that slot left empty, so the loop goes on to the next key. A failed or empty receive must still stop the loop. The dump path through receiveDump is untouched apart from how the request is built.

No behaviour change is intended, so the existing tests that exercise the dump and the per-key lookups are what should pin this down. Those are probably the process-inspector rounds that open, connect and close sockets. They should pass unchanged, with the same entries, states, ports and inodes as before. The test file touched alongside this only rewraps a long line.